When a window's settings group in the station's settings file has a value missing or unreadable, the whole group is quietly thrown away and replaced by defaults when the window closes. The operator never learns it happened, and whatever the group held, such as the mount's site coordinates or a receiver port, is gone for good. Before a group is replaced, the station log should name the group, the value and what is wrong with it, list what the group held and where the file is. The main window's alert panel should show the same note. Groups that read cleanly should leave the log empty.

Today ReadWindowKey opens a window's key, hands it to the window's read function, and on any ERegistryException closes and deletes the key without a word. The fault text is not much help either. TRegistry::readNumber throws "Invalid data type for 'name'" whether the value is absent or simply not a number. TfrmMount::ReadSettings does not even use ReadWindowKey. It has its own copy of the try, catch, delete and recreate, so any fix made in the shared helper would miss the mount window.

The cause is that the catch throws away both the exception and the group's contents, and the delete runs straight after, so nothing can be recovered later. The note therefore has to be written inside that catch and before DeleteKey, while the key is still open and GetValueNames and ReadString can still list what it held. I'll add a NoteSettingsFallBack(reg, key, e) that builds "Settings group \"%1\" fell back to its defaults: %2" from the group's name and the exception's what(). It will pass that to StationLog().Note, together with a detail line giving the held name=value pairs and SettingsFile(). Only the short note is probably meant for the panel. The held values go to the log alone, so the operator can copy them back, and the panel stays readable. For the group name I'll strip the root prefix from the normalised key, so the note reads "Mount" or "Receiver/R7000" rather than a full path.

For the fault text to be useful, readNumber should say which failure it is: "'X' is missing" when the value was not found, and "'X' is not a number: 'text'" when it was found but did not parse. The missing check comes first, because an absent value also fails to parse. Other thrown messages, such as a receiver's "Invalid value for 'Port'", should pass through unchanged. The mount window then moves onto ReadWindowKey with the same reads inside the lambda and calls ApplyDefaults when it returns false. I still need to check that ReadWindowKey leaves the key in place as the old CreateKey did, so that closing the window writes it.

There are a few edge cases. Listing the held values can itself throw, and if it does, the note must still go out, so that loop gets its own catch. An empty group should read "nothing" rather than leave an empty list. A group that is simply absent on first run must not be noted at all. It is not a fault, and only the exception path calls the note.

The file manager and WAV tests in the other suite change for their own save-failure behaviour. They don't bear on this, except that the whole test binary has to stay green.

The test should first store good groups for the main window, antenna, mount, receiver and file manager, open the windows, and expect an empty log. Then, for each fault, it stores the good groups, overrides one with a bad one, and recreates the windows. It expects the main window's panel 5 to hold exactly the note, the log to have exactly one line containing the note, every stored name=value, and the settings file path. The cases should cover a missing value, an unparsable number, an out-of-range value, and a hand-made mount group without its site. Removing the log file between cases keeps each check to its own line.